Info.txt line reading keeps up to 256 KiB of a single line before cutting it. Real lines are only a few hundred bytes, so this cap is far larger than needed. The cap should be lower, so that a broken file made of one endless line uses less memory. The start of a long line should still be kept, and reading should continue with the following lines.

Right now the reader keeps at most kMaxLineBytes, which is 256 KiB, of each line and drops the rest. A header line made of 10 MiB of 'x' therefore ends up 256 KiB long, and the line after it still reads as "third". I'm lowering the constant to 64 KiB, which still leaves a lot of room over the few-hundred-byte lines that real files have. The cutting logic doesn't need to change. Alongside this, I'm swapping the local ItemNumber helper in InfoFile for the shared AtoiLike, which now lives under description/TextNumber.h. The wizard files need their include paths updated to that location.

The tests need to follow the new cap. The huge header line should come back as exactly 64 * 1024 bytes. For the item-line test, a 300 KiB name is more than I need now. A 100 KiB name is still over the cap and still keeps its start. After the "1,1," prefix, the stored name should be 64 * 1024 - 4 uppercased 'N's with an empty subfolder, and the next item should still read as "B".